The diagnostics helpers take the whole Run, so any code that wants to warn or fail has to depend on the entire driver state. Reporting should depend only on the diagnostics state. That way lower layers like the lexer and output writers stop pulling in the driver, and can be tested on their own.

Today the Motorola output path calls report(run, SEVERITY_WARNING, ...) when an address has bits set above what a 4-digit or 6-digit record can hold. The address is then masked down to 0xFFFF or 0xFFFFFF. The only thing report uses from Run is its diagnostics member, which holds things like max_severity. Handing it all of Run couples every caller to the driver. The header is also moving out of the driver and into a base location, so report and fatal should take the diagnostics object directly. Every call site, this one included, then passes run.diagnostics. The message text and the printf-style arguments stay as they are.

I'm keeping first_warning_for_spec(run, ...) as it is. It reads the truncation state under run.output, not just the diagnostics, so it still needs Run. The other call sites in the sections, checksum, option and tagged-output code need the same edit. Tests should call report and fatal with run->diagnostics and check that the console text and max_severity come out the same as before.